Several test files each define their own copy of the mirroring folder-pair helper, with the same strategy settings written out again each time. This copying invites silent drift between suites. The goal is one shared definition that every test uses, so all suites mirror the same way.

This test file has a local `MirrorPair(source, destination)`. It builds a `FolderPairSpec`, sets states 7 and 0 to direction 1 and action 2, and sets states 8, 1 and 2 through 6 to direction 1 and action 1. The scheduler run fixture has an inline copy that sets the same states but loops over states 2 to 6. Nothing keeps the two in step, and a third suite would probably copy it again. I am moving the function into the test-support profiles code, next to `FolderPairSpec::Strategy`. It gets a declaration and a comment in the header, and both copies go. Here that leaves only `using test::MirrorPair;` beside the other `test::` usings. That avoids qualifying every call site.

The shared version must set exactly the same state, direction and action triples as the local one. That keeps the folder-pair bytes these tests write unchanged. The profiles source will need `<utility>` for `std::move`. The existing tests that use mirror pairs are the check that nothing changed.